The payment-count box and the periods-per-year box on the setup tab accept any key today. A minus sign, letters or a decimal point are caught only later, as the usual error message about payments or periods. These are counts, so a key that no count can hold should be refused the moment it is typed or pasted, with a beep and the box's text left as it was, the way the number boxes already refuse bad keys.

Right now Text2 and Text13 are plain line edits with no validator. Typing "-3" or "abc" lands in the box, and only the later check of the count objects, with kPaymentsMessage or kPeriodsMessage. The number boxes already get AcceptOnlyNumbers, but that one is built for decimals and lets a comma or point through, which is wrong for a count. So I'm adding a sibling helper next to it that sets a QRegularExpressionValidator matching "[0-9]*" and beeps through the dialogs on inputRejected. I allow an empty string so the user can clear the box before retyping. A comma or point is refused too. I'll apply it to both boxes right after Text13 is created and before UpDown2 is attached to it. The lambda captures the dialogs by reference, so I should check that screens_ lives longer than the boxes.

Edge cases: zero is still all digits, so "0" gets through and still gets the existing message. Values beyond the limits, like 32767 payments or 40000 periods, are digits too and still reach the range check unchanged. The data-driven test needs new rows. Typing "-3" should leave "3" in the box with no message, since only the minus is refused. "abc" or "x" should leave the default "1" with no message, and the row names should say the key is refused. The other rows stay as they are.